The FrontEndSupport test that checks wave files become tracks does not build on Windows. It calls mkfifo to make a named pipe, and Windows has no FIFOs in its file system. The test should compile and run on Windows while keeping its checks on other platforms.

The test WaveFilesBecomeTracksAndOnlyCdAudioPassesTheCheck checks that AddWaveFileTrack throws EStreamError, and adds no track, for three bad inputs: a missing file, a FIFO (which would block forever waiting for a writer), and a directory. To get the FIFO it creates pipe.wav with ::mkfifo and asserts that this returns 0. Windows has no mkfifo and no FIFO in the file system, so the test can't compile there. A nearby portability shim already maps POSIX names such as mkdtemp onto the CRT. I can't shim mkfifo the same way, because nothing real exists behind it.

So I am fencing only the mkfifo call and the pipe.wav expectation behind #ifndef _WIN32, with a comment saying why. The missing-file and directory checks still run everywhere, and so does the final check that tracks.Count() equals before. On POSIX the FIFO case stays exactly as it is, so the test still covers the blocking-open edge case where it can happen.